Test fixtures each make and clean up their own temporary folders. They use MakeTempDir or mkdtemp, remove_all in destructors or TearDown, and save and restore the working directory by hand. The cleanup is inconsistent: some fixtures ignore errors and some do not, and a failed setup can leave folders behind. I want one shared way for tests to own a scratch folder that is always removed and a working directory that is always restored.

The console fixture builds Root from kv::testing::MakeTempDir() and derives Bin, Apx and Launch from it. Its destructor resets the console and then calls remove_all on Root with an error_code. Other fixtures do the same with small differences. The lite-program test calls remove_all without an error_code. The docs and version fixtures call mkdtemp themselves and switch the current path in SetUp and back in TearDown. That is the same pattern written several ways, and setup that fails partway may leave the folder or the changed directory behind.

I am moving ownership into an RAII TempDir in support/TempDir.h, with a CurrentDir guard for the fixtures that chdir. In ConsoleFixture the Temp member has to be declared before Root, because members initialise in declaration order and Root comes from Temp.Path(). Temp is also destroyed last, after console.reset() in the destructor body, so the console lets go of its files before the folder goes. The destructor now only resets the console. The same edit applies to the sibling fixtures, and files that only included VirtualInstrument for MakeTempDir can include TempDir.h instead. Tests should confirm that each fixture still starts with an empty folder and that nothing is left under the temp path afterwards.